The test writer that builds engine-output fixtures assembles the bodies of the median-beat section (5) and the measurements section (10) inline. It collects per-lead median beats, serialises the measurement header and records, and calls the sample-data encoder itself. This duplicates encoding details in the writer and makes the fixture harder to read and reuse. The writer should only decide which leads and measurement codes go in, and leave the byte layout of those sections to the shared test-engine helpers.

Right now the writer loops over LeadDefinitions and, for each lead, pushes test_engine::MedianBeat(code) into a vector of beats. It also builds codes by inserting at the front, skipping lead 1 in the "no-lead-I-measure" mode, and then appends limb codes 61 to 64. Afterwards it hand-assembles section 10. That body is a u16 count and a u16 record size (66 when mode is "long", otherwise 62), followed by one MeasurementRecord per code. Section 5 comes from SampleDataBody with kMedianAvm and kMedianInterval. None of that layout knowledge belongs in the steering logic. I'll have the loop collect only the raw lead ids. Then I'll hand those ids to test_engine::MedianBody and hand codes plus size to test_engine::MeasurementsBody. A comment on codes will note its ordering, which is the leads reversed and then the limb leads.

Doing it this way keeps the per-mode decisions (dropping lead I, the record size) in the writer, and the helpers stay purely about encoding. The other option is to pass LeadDefinitions into a helper, but that would pull the steering-mode checks into the helper and couple it to the writer's state. Both helpers have to be added to the test_engine support code. They must reproduce exactly what the writer does now, so the bytes stay the same: the same count and size header, the same record order, and the same AVM and interval for the medians. The existing tests that parse these fixtures should pass unchanged. A direct test of each helper would pin down the header values and the lead order.